Pressing Delete on the sent-installation box currently shows the refusal message while the combo box is still inside its key handling. The message is meant to be raised from the event loop once that handling has ended, which keeps the box from being torn down or re-entered mid-event. The installation tests need to keep passing and keep checking the refusal message, the state and the shown values under this deferred timing.

The tests deleteKeyOnSentInstallationIsRefused, sentBoxClickedSavesAndLocks and sentBoxOnNewInstallationWithoutExpedient all send Qt::Key_Delete to the DBLookupComboBox. Each then checks modal.seen with a plain QCOMPARE straight after QTest::keyClick, which assumes the modal box was raised synchronously during the key press. Once the refusal is posted to the event loop, modal.seen is still empty at that point and the checks fail, even though the behaviour is right. So each check on modal.seen has to wait. QTRY_COMPARE spins the event loop until the value matches or it times out, which fits better than a manual processEvents call. In the first test I add a comment saying the refusal comes after the key handling. The checks that follow on state, field value and shownText stay as plain QCOMPAREs. By the time the message has been seen, the refusal has run, so those values should be settled.

There are two edge cases. In sentBoxClickedSavesAndLocks, when the box is not marked the expected list is empty. QTRY_COMPARE passes at once there, so that branch only checks that nothing has appeared yet. That is weaker, but the Edit-state check still covers the branch. In the third test, modal.seen.last() would hit an assert on an empty list while polling, so I use value(size() - 1). It returns an empty string until the entry arrives.